When an ODB++ job is imported, oval pads leave nothing in the drawing. Squares, circles and rectangles come in as outlines, but an oval pad simply vanishes, so the imported layer is missing copper and no longer matches the job. Oval pads should arrive as their real outline: two straight sides joined by two half circles of the right radius, at the right place. Any test that picks out one particular arc should still find that arc now that ovals add arcs of their own.

Today the importer draws outlines for the pad symbols it knows, but the oval yields nothing. The test for the inch job says this outright: the comment reads "the oval nothing", layer 1 expects 4 + 4 + 1 lines and a single arc, and that arc is the rout arc. Once the oval is drawn, the upright pad in that job should add two lines and two arcs, giving 4 + 4 + 2 + 1 lines and 2 + 1 arcs.

The CAD database already holds lines and arcs, so I build the oval from those: two straight sides and two half circles. Chopping the ends into short segments would lose the true radius, and filling the oval in as one closed shape would not match how the square and rectangle are drawn now. The pad sits at (1.5, 1.0) in, which is 38100000 in database units. Its half circles have radius 10 mils, which is 254000 units, so their centres are 1.0 in minus and plus 10 mils along Y. I still need to check that the code handles both an upright oval and a wide one. I also need to decide what an oval with equal width and height should become, since then the straight sides shrink to nothing.

The new test collects arcs, meaning entities of type 3, whose third point has X equal to 38100000. That point is probably the arc centre. It asserts that there are exactly two such arcs, with centre Y values of 25400000 ∓ 254000. The existing check that the clockwise arc arrives counter-clockwise loops over every arc. With the oval's arcs present it would fail, so it has to keep only the rout arc, which is the one whose centre has X equal to 0.